When the DATA value in the settings file points to a missing folder, the startup error repeats that value whole. A settings line can be megabytes long, so the message can flood the dialog. Values that are too long should be shown cut, with their full length stated, and the message should stay short.

Today readDataFolder builds its "Папката с данни … не съществува" message by pasting *data straight into the text. A 20 MiB DATA line therefore becomes a 20 MiB error for host_.error. I want one helper in the platform text header that every message can use for values that come from outside. It keeps at most 255 bytes, the size of a registry value, and adds "…" and the byte count. I prefer that to truncating inline at the call site. The cut must not split a UTF-8 character, so I step back over 10xxxxxx continuation bytes from the limit. Cyrillic text in particular has to stay valid.

The startup test writes a 20 MiB DATA line. It checks that start() fails, that the error still says "не съществува", that the text contains 255 'x' followed by "… (20971520 байта)", and that the whole message stays under 1024 bytes. Other places that echo settings values probably need the same treatment and are worth a look.